Parts of the test-database helper no longer match the project's formatting style, so running the formatter shows spurious differences. The code should be brought into line with that style, with no change in behaviour, so that formatting checks stay clean and real changes stay easy to spot in review.

In this file, port() ends a two-line ternary inside envValue(...) with .toInt() tacked onto the last line. The message in serverUp() also puts .arg(serverName(dbType)).arg(p) together on one continuation line. The formatter's style, probably clang-format, wants each chained call on its own line once an expression has to wrap. So .toInt() moves to a line of its own, and each .arg() gets its own line. Nothing else changes: the same environment variables are read, and the "is not running on 127.0.0.1:%2" message keeps the same text and argument order.

I would rather run the formatter over the whole tree than hand-edit this one spot. That keeps everything consistent. Elsewhere it joins constructor initializer lists onto one line, trims the spacing before trailing // comments, and realigns macro backslashes, with the same "formatter output only" rule. There is no new behaviour to test. The build and existing tests should still pass unchanged, and a formatter dry run over the sources should report no differences.